The daemon collects block devices by running lsblk and parsing its JSON output. Today that output is parsed and then walked with no limit on how deeply arrays and objects nest. Output that nests very deeply, such as 100,000 nested arrays or tens of thousands of generations of children, can overflow the stack and crash the daemon. Output nested too deeply should be refused whole, the same way malformed output already is. Trees up to a fixed, reasonable depth should still be walked, annotated, and reported in full.

Right now the disk module's parse_json_output accepts any single valid JSON value. It already refuses a NUL byte, a leading byte-order mark and invalid UTF-8, but nothing bounds nesting. Copying, comparing, json_compact and json_pretty all recurse once per level of nesting, and so does the daemon's own walk in collect_block_devices. lsblk output with enough nesting would therefore blow the stack in one of those, even if the parser survives because it keeps its own nesting on the heap.

I'm moving parse_json_output into util with a limit, k_max_json_depth at 512. Checking depth after parsing would itself need a recursive walk over a value that is already too deep. Instead I pass nlohmann's parser callback. It sees object_start and array_start together with the number of containers already open. When that count reaches the limit, the callback sets a flag and returns false, so the container is discarded before anything inside it is built. Any set flag, or a discarded result, makes the whole output unusable. A partial tree with one branch pruned would quietly misreport devices. With the callback in use, the comment in append_scalar about discarded values needs updating.

For lsblk, each generation of children costs two levels, a node plus its children array. The top-level object and the blockdevices array take two more, and the innermost node one. So the deepest tree that gets through is (k_max_json_depth - 3) / 2 generations. I'm writing a helper, lsblk_with_nested_children, that builds such a chain ending in a /boot mount.

The tests need to cover three things. At that exact depth the walk should reach the leaf, annotate it with filesystem /dev/sda1 from df, and run two commands. One generation more should yield nullopt after only the lsblk command. Huge cases, 50,000 generations of children and 100,000 nested arrays under blockdevices, belong among the unusable-output cases. On the util side, tests should pin the exact boundaries for arrays, objects and a mix of the two. They should also show that siblings don't add up, that an over-deep member anywhere rejects the whole value, and that arrays left unclosed are refused. Finally, the deepest accepted value placed inside a report document must still write and read back intact.